The database and diagnostics code shows errors by depending directly on the message dialog form. Tests and non-GUI code therefore pull in the window. I want that code decoupled from the dialog, and the desktop program must still show its messages in the usual window.

Today `main` creates the application, prepares the Firebird root, sets up signal handling, builds `TFrmPrincipal` and hooks `gvo_Excecoes` as the exception handler. It does nothing about messages, because every caller of `ExibeMensagem` includes `ufrmMensagem.h` and talks to the form directly. Those callers are moving to `untMensagem.h`, with typed icon, button and default-button values instead of bare numbers like 16. Once they move, the core no longer knows about the window. The GUI program has to plug the window in itself, or its messages reach no dialog.

I make the hookup an explicit call, `InstalaJanelaMensagens()`, placed right before `TFrmPrincipal` is built. The window's construction can probably raise messages through connection setup. An explicit call beats self-registration from a static object in the form's unit: that depends on linking, and it would also fire in test binaries that link the form. Tests use `TRelatorTeste` now, and the form's own test helper `Mostra` also calls the install, so the install should tolerate repeated calls. Messages raised earlier, in `PreparaRaizFirebird`, go to whatever the default presenter is, and that still needs a look. A test should check that installing twice is harmless and that, once installed, `ExibeMensagem` reaches the window and returns its answer.